Blits onto 5-6-5 surfaces are slower than they should be. The white-shade blend of per-pixel values onto 16-bit pixels runs only as a scalar loop. Long unkeyed 16-bit row copies fall back to memcpy, and that call can become a slow string move. Both paths need to be faster, and the blended pixels must come out exactly the same as they do now.

Today the 32-bit forward blits of per-pixel values have vector kernels, but NativeByVector returns false for any op whose pixel is not uint32_t. That means the 565 white blend goes through the run walk. CopyRow16 uses SSE2 for 8 to 128 pixels and calls std::memcpy for every other length. I am declaring two entry points in this header: a 565 over-rect that takes the same RectJob as OverRect32, and a long copy for n of at least 32 bytes between buffers that do not overlap. The copy uses the widest stores available. Under AVX2 the first and last stores overlap their neighbours so the stores in between are aligned. Without SIMD it is plain memcpy.

The 565 kernel packs alpha to 16-bit lanes and computes k = (256 - A) >> 3. It has to match Blend565 bit for bit, including the carry when N is added across all 16 bits. Tests should compare it with the scalar path at alpha 0, alpha 255, mixed blocks and tail widths. The copy tests need lengths at the threshold, odd tails and unaligned destinations. CopyRow becomes a template and must still handle rows shorter than 16 bytes.